The component registry does not match what the VCL publishes. Properties registered on the abstract "custom" bases, such as Color, ParentColor and TabStop on TCustomEdit, TCustomListBox, TCustomComboBox and TCustomCheckBox, reach every descendant whether or not that descendant should expose them. Concrete controls such as TLabel, TButton, TCheckBox and TScrollBar, meanwhile, do not list the inherited properties and events they should offer (Align, Font, the drag, mouse and key events, and so on). Each registered control should present exactly its published set, inherited members included, so the designer and form streaming behave as users expect.

Right now a base class registers a property once and every descendant gets it as published. FieldDefaults puts Color (with the clWindow default and the IsColorStored predicate), ParentColor and TabStop on TCustomEdit, TCustomListBox and TCustomComboBox. TCustomCheckBox does the same for TabStop. The concrete classes register only their own members. So TLabel's list has Alignment, AutoSize, Caption, WordWrap and so on, but nothing it should take over from TControl, such as Align, Color or OnClick. That is backwards from the VCL model, where the Custom class holds a property and the concrete class decides to publish it.

I want to separate two things. One is declaring a property: its getter, setter, default and stored rule, kept on the class that owns it. The other is publishing it: naming it on the concrete class. A base can then keep its metadata without exposing it. FieldDefaults and TCustomCheckBox should declare rather than register, and each concrete class should publish the names it wants. Many controls share long runs of the same names: the look properties, drag/dock, mouse events, key events, and the field trio for edit-like controls. Named groups keep those runs readable. I could instead re-register each property on every concrete class, since the registration calls already accept that. But that would copy defaults and Stored predicates, like IsColorStored, into many places where they could drift apart. Publishing by name keeps one source of truth.

Some cases don't fit the groups. TScrollBar should not publish Color or Font, so it spells out its names one by one and adds only DragDock and KeyEvents. TEdit, TMemo and TListBox go through a field helper. TComboBox takes the field group directly, next to Look, DragDock and KeyEvents. TButton keeps registering TabStop itself with a default of true, which is fine because it is not in a declared-only base. TMemo and TListBox also need Align, but the field helper doesn't supply it. The same split has to be applied to the panel and extra-controls file, the common-controls file, and the custom box registrations. TCustomPanel needs to declare Color and ParentColor there as well, and TCustomScrollView Color, ParentColor and TabStop. Otherwise TPanel, TTreeView and TListView inherit them unconditionally.

I still need to check how the registry treats a published name that no ancestor has registered or declared. The safest rule is a hard failure when `registered` is computed, so a typo like "ParentCtl3D" cannot silently drop a property. Publishing the same name twice from overlapping groups should probably be harmless. I also need to confirm that a published member carries its declared default and stored rule. Without that, publishing Color on TEdit would start streaming clWindow into every form.

Tests should check the published list of a few concrete classes against the expected sets. TLabel should have Align, Color, ParentColor, OnClick and OnDblClick plus the groups. TScrollBar should have no Color. TCheckBox should have TabStop. A class derived only from a Custom base should show none of the declared-only members. Round-trip streaming of an edit with default colour should not write Color. Once Color is changed, it should be written.

Existing form files that contain properties a class no longer publishes may fail to load. I need to look at whether any stored forms depend on the old, broader sets.